Several sources are laid out by hand and do not match the project's house style. Trailing comments in this header are padded into columns, lines run past the width limit, one-line bodies and includes are out of order. Bring the files into the uniform formatting so that future changes show only real edits.

In this header, three trailing comments in TColumnEh and the private members carry extra spaces to line them up in a column. They are on title, logical and m_rowsChanged. Other comments beside them, such as those on footerSum and footerFormat, keep their alignment. Across the other sources I can see the same drift. Short functions sit on one line, calls run long, an initialiser list is not aligned in columns, nested conditionals are unbroken, and the ui/TaFrm.h include sits ahead of ui/TPubFrm.h.

So I reformat rather than hand-edit. In this header that means dropping the padding before those comments to a single space. Nothing about the members, their defaults or their meaning changes. It is whitespace only, so behaviour is untouched. The check is that the project builds exactly as before and that rerunning the formatter leaves these files alone.